The record-list tests have grown repetitive. Each one opens and closes the record store by hand to run SQL. The five-record fixture is typed inline. Every engine-parameterised test fetches the engine name itself. Several near-identical tests differ only in one action or one input: header double-click, cancel, row-number double-click, an empty store, an unreadable store. Cell-by-cell comparisons are long and hard to read.

I want the same behaviour covered with less duplication, so that adding a case means adding a row rather than another copy of a test. The result should be easier to read and maintain.

Today the `exec` helper opens the store with `app::OpenData`, runs every statement through one shared `QSqlQuery`, and closes it with `app::CloseDb`. `longListsArriveInOrderBetweenEvents` repeats that open/query/close dance to build its expected order. The shared test support already offers `testing::storeExec` and `testing::storeColumn`. So `exec` can loop over `storeExec`, and the expected list can come from one `storeColumn` call. That call should concatenate the ID and the first owner's name in SQL. I wrap the owner subquery in `coalesce(..., '')` so a record with no owner still yields "ID " rather than Null. Once that is done, the includes for datafiles, `QSqlQuery` and `QSignalSpy` can go.

Each engine-parameterised test repeats `QFETCH(QString, engine)` followed by `testing::isPostgresRow(engine)`. A small local `engineRow()` reading `QTest::currentDataTag()` does the same job with less noise. Here the tags are exactly "postgresql" or "sqlite", so an equality test is enough. This only holds if `addEngineRows` really names its rows that way, and I should confirm that before relying on it. The five-record fixture moves into a `fiverecords.sql` file under `EVRAKMATIK_TEST_DATA`, read with `testing::contents` and split on ';'. I need to make sure the owner names in it contain no semicolons, and that empty pieces are skipped.

The listing test and the prefix-search test each build the same store. I merge them into `listsEveryRecordByOldPlateAndFindsByPrefix`. A `shownRows` helper joins the five visible cells of each row with '|'. One comparison then pins the order and every cell, including the fourth record, which the old test never checked in full. The typed search steps become a small table of box, text and expected row, run in a loop. It keeps every case: no match stays put, deleting moves back up, and Turkish folding. The text is decoded with `fromUtf8`, since the literals hold "ş" and "ö". The non-UTF-8 test reuses `shownRows`, writing U+FFFD inline.

The header double-click, cancel, and row-number tests share setup and checks, so they become one data-driven `waysOfLeavingTheList`. Every row now types "yazılan" first and shows the window. Only the row-number case loads "M2"; the others keep the typed text. All three now also assert that the tab widget is re-enabled. The old header test never checked that, so it becomes a stricter claim.

Likewise, the empty-store test and the unreadable-store test merge into `bulWithNothingToListOpensNoList`. An empty expected message means no box at all. Otherwise the test expects one "GENEL HATA" titled box whose text contains the formatted message with the store path. Both cases check that the model is empty, that there were no exits, that the list is hidden and that the screen is enabled. That adds the row-count check to the unreadable case and the exits check to the empty one.

The two double-click sites share a `doubleClick` helper that scrolls to the cell, asserts its centre lies in the viewport, then clicks and double-clicks. The click-during-filling test gains that visibility assertion, which should hold because the helper scrolls first. QVERIFY inside void helpers returns only from the helper, not the test. That matches how `exec` already behaved, so a failing `storeExec` still records a failure without aborting the caller.